The rope reader test for skip nodes only covers a skip that ends partway into a node: a skip of 6 over a 4-byte node followed by a 10-byte node. The boundary case is untested, where the skip is exactly as long as the first node and the next node should be read whole. The test should also check that the reported stream size matches the bytes actually read, so that off-by-one errors at node boundaries get caught.

Right now SkipNodeDropsWholeNodesAndCutsIntoTheNext builds one rope: a skip of 6 on RequestData, then a 4-byte node counting from 10, then a 10-byte node counting from 20. It compares the Stream helper's output with Range(22, 8). That covers dropping a whole node and cutting into the next one. It says nothing about a skip that lands exactly on a node boundary, which is where a reader could leave an empty slice behind or drop the first byte of the next node. A skip of 4 over the same nodes should give Range(20, 10), the second node untouched. I also want the test to check GetSize and not just the bytes read, because the size and the read loop can get the boundary wrong in different ways.

I'll turn the test into a small table of cases, skip 6 and skip 4, looped with SCOPED_TRACE(c.skip) so a failure names its case. A second near-copy of the test would duplicate the setup, and the table keeps the shared rope shape in one place. In each case I assign a StreamReader to rope.view() for RequestData, assert Assign returns 0, and expect GetSize to return 0 with a size equal to expected.size(). I then compare ReadAll(reader) with the expected bytes. I use the reader directly instead of the Stream helper so the size check sits beside the read.